GetFrame runs on the playback thread for every frame delivered, and its choice of the next stream costs more than it needs to. The common case is a P-frame in a stream that is not waiting for a key frame, with the order already built. That case should cost as little as possible. Results must stay call-for-call identical to the plain scan of every stream, including frames whose timestamp is the largest value. Separately, ReleaseFrame must keep a held frame's counters correct when a reset writes that frame off while the release is still running.

Today Choose is always_inline and carries its whole loop into GetFrame. That loop holds the Refresh, the converted-mode ScanChoose fallback with its own post-processing, the ending of key-frame waits for the streams the pass reaches, and the examination of the stopping stream. All of it sits inline even though most calls find no attention and no incomplete node. I want the rare work moved behind one noinline call, Attend. Attend repeats its own loop (Refresh again, then back to the wait and stop handling) and reports one of three outcomes: choose, stop with -1, or fall back to the scan. Choose then becomes a straight line: refresh, an optional scan, an optional Attend, then the tree.

ScanChoose currently writes into the caller's best through a pointer on every improvement. Its callers then repeat the "chosen < 0 or best == 0 means -1" check and fetch the read node themselves. I want it to keep the running best in a local, apply that check itself, and fill both outputs only on success. A small inline wrapper passes locals to it so that GetFrame's own variables are never address-taken.

RefuseBadPlace has the same address-taken problem with the Place. It is a cold error path, so it can take the node and call GetPlace again. That refill is harmless, since GetPlace fills all four fields before returning false. I also want GetFrame to read NodePts only after the early return taken for non-timing or converted frames.

In Classify, every frame currently goes through the key-frame checks. The usual frame is a P-frame whose stream is not waiting and which has no kFlagNewSegment flag. For that frame the result reduces to: timed by its own pts, a candidate if that pts is nonzero, and a stop otherwise. A fast branch for it keeps the general path intact. ValidIndex can become one unsigned comparison, since m_StreamNum is never negative.

The tree key check in Choose currently tests direction == 0, derives a sign, and compares it with an int keyedFor that uses 0 to mean "unbuilt". I want keyedFor widened to int64 and to remember the last direction argument itself. Its "unbuilt" value becomes INT64_MIN, which ClassifyAll sets. The common call then costs a single equality test. Direction 0 can never match, because keyedFor is never 0: it holds either the unbuilt value or, probably, a direction that KeyFor was called with, and that is nonzero. So the -1 for direction 0 falls out inside that branch.

This goes with the switch from a winner tree to a loser tree. That tree orders keys alone and ties go to the lower index, so a candidate whose key equals kNoKey (pts UINT64_MAX playing forward) is settled only by Winner consulting the candidate mask. The reference test needs a case where such timestamps are frequent; a 4-stream case at 40 percent does that, and it should still match the plain scan call for call.

ReleaseFrame today asks WrittenOff and, if it is false, goes straight to D::Release with the hold still in place. A reset whose wait runs out in that window can write the frame off while the release proceeds. I want the hold dropped first whenever the held bit is set; the reset still waits because our gate scope is open. Then ResetSinceHold decides whether the counters now belong to newer frames. Any write-off that happens after that resets the counters once this call ends anyway. Relatedly, the gate Scope should detect nesting with one seq_cst exchange rather than a relaxed load followed by a store. A test should release a held frame while a reset times out and check that the counters come out right either way.